The archive kind selector offers no way to read only the daily records added since the last saved reading. Every time, users have to pull the meter's whole daily memory, which is slow. The collector also rejects since-last list lines. The selector should offer this kind, and the GUI test should expect it.

The main-window construction test currently pins the archive kind combo at 8 entries and ends at "Данные из карты ZK" at index 7. Other work appends a ninth kind, "Суточные с последнего чтения", to archiveKindTexts. That kind reads only the days since the newest stored daily record, and the first time it reads the whole archive with a note. So this test has to expect a count of 9, and the text at index 8 has to match exactly. Otherwise the combo check fails as soon as the list grows. Putting the kind at the end keeps the existing indices 0–7 stable, and the other tests and stored headers use those numbers.

The rest of the test stays as it is: the combo starts with no selection, at -1, and the variant label and the disabled day combo are unchanged. The behaviour itself is tested elsewhere. A test picks kind 8, checks that it leaves navigation off, reads the full memory with an informational message when nothing is saved, and after a save asks for only a few blocks.